The sensors-page tests keep their own helpers for finding a printer model's row on the selection page and for asking whether the fiscal driver is still connected. Other check tests will need the same two answers. These should live on the shared check bench so that every test asks the same way instead of copying the code.

Today the sensors-page fixture has its own RowOf, which walks sim::fiscal::FiscalProfiles() and returns the index whose Kind matches, or -1 if none does. It also has its own DriverConnected, which casts FiscalDriver() to TFerrun and reads IsConnected(). Neither is specific to sensors. The selection page lists the bench's models in catalog order, so a profile's index in that list is its row. Any page test that chooses a model, or checks that the page let go of the device, will need these. Copying them into each fixture would let the copies drift apart.

I'm moving both into TCheckBench as statics, named CatalogRow and DriverConnected. They sit next to Profile and PortOf, and the bench file now includes driver/ferrun.h. The sensors test drops its copies and that include, and calls TCheckBench:: instead. The dynamic_cast to a reference throws if the driver is not a TFerrun, which the bench probably always provides. CatalogRow still returns -1 for an unknown kind, so the later assertion that the page was reached is what catches that case. The existing sensors tests keep exercising both helpers.